The fund daily report does more work than it needs to when it sums the schedule lines of effective contracts. Each line looks its contract up in a hashed set of IDs. The report should produce the same figures with cheaper per-line bookkeeping, as the other daily reports now do.

Today sumEffectiveContracts gathers the IDs of checked contracts into a QSet<qint64>. It then asks that set once per schedule line, inside the sumScheduleLines callback, whether the line's contract is effective. The other daily reports are moving their ID-to-row maps off QHash and onto the shared RowSlots type in the line-sums header. RowSlots keeps small non-negative IDs in a plain vector and falls back to a hash only for IDs at or beyond its dense limit or below zero. I would rather reuse that type here than keep a second lookup structure for the same job.

There is no real row to point at, so I insert every effective ID with slot 0. I test membership with slotOf(contract) >= 0. RowSlots fills unused dense entries with -1 and returns -1 for unknown sparse IDs, so absent contracts still map to nullptr. The QSet include goes away.

A test should check a contract with a very large or negative ID alongside ordinary ones. It should also check that lines of unchecked contracts stay out of the totals.